Two sync problems need fixing. When collecting local changes skips a row, the session still marks the whole notebook synced. That happens when a note body does not decode, a header column is not a number, or the tag or deletion-journal query fails. The skipped change then never uploads. Such a notebook should stay flagged as needing sync and report pending changes, while the rows that did upload are marked synced. Also, a server answer with a non-integer number (a quoted number, a fraction, `true`) should end the session as failed, not as an invalid answer (1007), and nothing from it may be committed.

`QueryClientUpdateRecord` handles a record whose body fails `ContentPlain` by logging that it "stays unsynced" and continuing. Each collector (records, searchs, tags, deletes) also catches `std::exception`, logs it and returns true with whatever it read so far. Nothing records that anything was left out. `CommitSync` works out pending from `m_localCopies` being non-empty, plus presumably the read-only case. So after a writeable sync it sets the config value `synced` to 1, and the skipped row is never picked up again. The row itself keeps `synced=0`, but the notebook-level mark says there is nothing to do.

I'll add a private flag, `m_skipped`. It gets set where a record is skipped for not decoding and in each collector's catch block. `CommitSync` should fold it into its pending computation next to `m_localCopies`; I still need to look at how the rest of that function uses `pending`. `Clear` must reset the flag so one session's skip does not leak into the next. I considered making the collectors return false instead. But `QueryClientUpdate` is documented as always true, and a skipped row should not stop the other changes from uploading. The test for that: the first note is still marked synced while the notebook stays at 0. The header comments for `QueryClientUpdate` and `HasPendingChanges` should say that a skipped row keeps the needs-sync mark.

The second issue is in `ParseServerUpdate`. It wraps `GetJsonInt` and `MergeServerUpdate` in a try block that turns `JsonConvertError` into `kInvalidAnswer`. By the time a conversion error fires, `MergeServerUpdate` may already have put part of the answer into the maps. Reporting it as 1007 treats a half-merged state the same as "not a JSON object". I would rather the error propagate, so the session ends the way other unexpected failures do. The scripted tests then expect status 5, and the session commits nothing. The 1007 paths for non-object text and a wrong kind stay as they are. The header doc has to say the function now throws, that the maps may hold part of the answer, and that the caller must not commit. I still need to confirm that the session's handling really turns the throw into a failed status without running the commit.

Cases to cover on the collection side: a per-row decode failure (bad `doc`), a per-row conversion failure (`favorited='x'` in `record_headers`, which should make its collector throw), and a whole collector failing (dropping `tags` or `deletes`). For each I expect status 6666 and `syncedAt` 700. I also expect pending true, config `synced` "0", `synced_at` "700", and the first note's `synced` "1". After reopening, `GetConfig()->synced` should still be 0, which shows the value was written to disk. A clean notebook in the same setup must still end with `synced` "1" and pending false, so the flag does not mark every notebook pending.

On the parse side, the unit table loses its literal-true, quoted-number and fraction rows that expected 1007. A separate loop expects `JsonConvertError` for those cases, plus a quoted `synced_at` in a read-only answer and a literal false in a header. That loop also checks that `*syncedAt` stays at its sentinel -1, since the throw happens before it is assigned. That needs `JsonFields.h` included there.

In the scripted session rows, the quoted `is_writeable` case goes from 1007 to 5. I'll add a literal `true` with a `synced_at`, and a quoted `doc_size` inside a record, both expecting 5. `ServerDataIsValidatedBeforeItIsWritten` now expects 5, and note "X" must still not appear. That shows the partial merge never reaches the notebook.